When the server can't be reached, the server frame reports it once and then stays disconnected until the user acts. If the server is down at start-up and comes back later, Vellix never logs in by itself. A network drop or a suspend of the machine leaves the client offline in the same way. The client should keep retrying on its own at growing intervals, and the tray tooltip should show when the next try is due, without stacking up error dialogs. It should try at once when the network or the machine comes back. It must not retry after the user logs out, after a password is refused, or after the server says to disconnect. Quitting must not wait on a login that hangs.

Right now the frame's checks run only when something asks for them. That is the first check, UM_CHECK_NOW, and UM_RESTART_TIMER, and each of them does "if Check() then start the receiver". When Check() fails, nothing arms another attempt. The existing test UnreachableServerIsReportedAndDisconnected pins exactly that. It points at 127.0.0.1:1, expects an error dialog, and expects tray states that begin at 5 and end at 4, meaning disconnected for good. That test describes the behaviour I want to get rid of, so I am replacing it.

The fix is one path, checkAndRetry, that every caller goes through. On success it clears the retry timer, closes the error dialog if there had been failures, resets the backoff and starts the receiver. On failure it schedules a retry. The backoff cap is the smaller of a fixed ceiling and the user's poll interval, since retrying less often than a normal poll would be pointless. Each scheduled retry posts UM_SERVER_STATE to the tray with w=4 and the wait in seconds as l. That way the tooltip can say "retrying in N s" while the error dialog stays at one. I considered re-showing the error on every failure and rejected it. It would bury the user in modal dialogs for an outage they already know about.

Some states must not be retried. An autoRetry_ flag goes false on UM_LOGOUT and on the server's disconnect word. The explicit user actions set it true again: UM_CHECK_NOW, UM_RELOGIN, UM_RESTART_TIMER and a reloaded account. The guard mayRetry also refuses when the login was cancelled or when the URL, user or password is empty, so a refused password that led to a cancelled dialog stays quiet. Also, UM_LOGIN_AGAIN comes from long-poll error answers that can repeat, so it now gets its own spaced relogin timer instead of an immediate Login(). scheduleRetry does nothing while that timer is pending, so two timers never race.

UM_STOP_IM_RECEIVER currently just stops the receiver. A failed long poll may mean the server is gone, so it should lead to a check. If the receiver dies soon after each start, the restarts need their own backoff, reset once a run has lasted long enough to count as steady. UM_NETWORK_UP and UM_RESUMED come from a connectivity watcher in the app. Network-up only matters when a retry is pending. Resume stops the long poll whenever a retry is allowed, because its connection is probably dead after a suspend, then resets the backoff and checks at once. On quit, the internet session is closed so that a login stuck in a slow reply returns straight away and produces no error dialog.

Elsewhere, the frame opens its session with requestLimits() instead of the constant, probably so the timeouts follow the test's clock scale. The tray needs a retry tooltip text that fits the length limit in both languages. The new handler code goes in its own source file.

Three tests cover this. The first stops the simulator, starts the frame, and waits for at least three retry announcements with positive seconds. It asserts exactly one error dialog with the usual text, then restarts the simulator on the same port and expects a login without any user action. The second goes through the server's disconnect text, a user log-out and a wrong password in turn. After each one it asserts that no frame requests arrive during a scaled minute. The third checks that UM_RESUMED triggers a new GetMessageCounts. It then delays GetSession by 30 s, issues a relogin followed by UM_QUIT_THREAD, and asserts that the thread finishes within 3 s with no error shown.